Solid fills are a hot path. Clearing whole surfaces and filling rectangles both set pixels one at a time, row by row. Some pictures are redrawn on every move, such as the shield halo, and headless runs try to skip work they don't need, so this cost adds up. Filling a surface or a clipped rectangle should be noticeably cheaper. The result must stay pixel-for-pixel the same: every pixel inside the clipped area gets the colour, and nothing outside it changes.

Today `Surface::Fill` runs `std::fill` over the whole pixel buffer. `FillRect` clips the rectangle to the surface bounds and then runs `std::fill` separately on each row of the clipped area. Both write one `Colour` at a time. I want the bulk of the work to go through `memcpy`, which the library can do many pixels at a time. My plan is a small helper in the anonymous namespace. It writes the first few pixels directly, up to 16 or `n` if that is smaller. After that it copies the already-filled prefix onto the next span, doubling each time, with the copy length capped at `min(done, n - done)`. Because that length never exceeds what is already done, source and destination never overlap, so `memcpy` is valid and the last copy cannot run past `n`. With `n` of zero, nothing is written at all.

`FillRect` can do better than calling the helper once per row. It fills the first clipped row and then copies that row into each later row with one `memcpy` per row. Rows are separate spans, so there is no overlap. Clipping already returns early on an empty rectangle, so `clip.w` is positive when it is cast to `size_t`. `Fill` now calls the helper. Its definition has to sit after the anonymous namespace, because the helper is declared there. I need `<cstring>` for `memcpy`. This only works if `Colour` is trivially copyable, which it probably is, since it is compared as an integer.

Tests should check fills at lengths 0, 1, 16, 17 and a few odd sizes above that, and confirm every pixel matches. They should also cover a `FillRect` partly off-surface: the clipped area is filled, and the neighbouring pixels and rows outside it keep their old values.